The desktop GL view has no real text entry. The view can become first responder, but typed text, backspace and input-method composition have nowhere to go except perhaps the engine. The host cannot put a text field of its own over the frame, and there are no keyboard show or hide notices for input delegates to lay out against. Touches also reach the scene while the keyboard is up. An edit box needs all of this to work on desktop the way it does on mobile: typing lands in the focused field, a tap elsewhere ends editing, and the tour gains a scene that shows text entry.

Today the view's handleEvent returns false for any SDL event it does not recognise, so key and text events are dropped. becomeFirstResponder and resignFirstResponder are tiny definitions in this file that only flip isUseUITextField_. swapBuffers goes straight to renderer_->resolve(), so nothing of the host's can be drawn over the scene. Touch began and moved events always go to the GL protocol.

I'm moving the responder pair out of this file because showing and hiding the keyboard now has to send notices. On desktop the keyboard covers nothing, so it reports as a zero-height rectangle at the bottom of the view. Unknown events go to handleKeyboardEvent, which splits text, backspace and composition. Text goes to the focused subview if one exists, and otherwise to the text input dispatcher while the view is first responder. Subviews draw in swapBuffers before resolve, so they land in the frame and also in the kept last frame. I could have drawn them as engine nodes instead, but the header says they are the host's own controls that hold first-responder status, so an overlay pass fits better.

initWithFrame has to reset the new state: markedText_, keyboardShowNotification_, and originalRect_ and frame_, which start out equal to bounds_. I'm not sure all of that is needed, but it makes a second init start clean, and doAnimationWhenKeyboardMoveWithDuration needs originalRect_ to put the view back. While the keyboard is shown, a touch began calls only handleTouchesAfterKeyboardShow, so it takes the focus from an edit-box field. Moves are swallowed. Touch ends and cancels must still pass through. Otherwise a touch that began before the keyboard appeared would hold its slot in the protocol forever, and I'm writing a comment to say exactly that.

Tests should check several things. Typed text reaches the focused subview ahead of the dispatcher. Backspace and marked or unmarked text behave. A touch with the keyboard up makes the focused custom field resign, and the scene sees neither the press nor the drag. A release after that is still delivered. Subviews' drawing appears in lastFrame. The tour gets a "Text entry" scene, and the fade test should visit it with its own background colour.